Today any conversion that stays on screen for a moment gets recorded in the user's own list. That includes an error reason or an unfinished expression. Only real numeric results should be recorded, whether by waiting or by recording on demand, so that the list holds actual conversions and not noise.

Right now `ResultShown` starts the `pause_` timer whenever the lists are not read-only, no matter what was shown. `RecordShown` then records the conversion if the input and result are non-empty, the result is not `kInvalidInputText`, and both the source and target lists have a current row. So a reason text from an Invalid answer, or some other non-number kind, passes the text comparison and gets recorded. Comparing result text against known messages is fragile, because the reasons vary. The caller in the main form already holds `answer.Result`, so the cleanest fix is to pass along whether the kind is Number.

I'll give `ResultShown` a bool and store it in `numberShown_`. When the result is not a number, or the lists are read-only, it stops the timer. Stopping matters: a pending pause from an earlier number must not fire after a reason replaces it. `RecordShown` also checks `numberShown_`, so a manual record is refused too. The header and the call in `FlatEdit1Change` change to match. Tests should pin that an Invalid or unfinished answer never records, either by pause or by manual call, and that a Number still does.